Our T-SQL text literals don't always come back as written. A value holding a zero character, a backslash at the end of a line, a line that reads as GO, or more than 4,000 characters can be cut, lose line breaks, or split a script in two when it is run. Separately, the data patch, the SQL INSERT export and the other INSERT producers each assemble their own statements, with different layouts and batching. I want every text literal to denote its text exactly, and every multi-row INSERT written one consistent way, so generated scripts run and round-trip reliably.

Right now the header offers literal and nliteral with only a one-line promise: quotes around the text and the closing quote doubled. That is enough for ordinary text, but several inputs break. A zero character ends the C string the batch travels as. A backslash directly before CR or LF is a line continuation inside a string constant, so the server drops the line break. A line inside the literal that reads as GO gets split by script tools as a batch separator. I can fix all of these without touching callers if nliteral may return a concatenation instead of one constant. The text becomes quoted runs joined by " + ", with NCHAR(0) (CHAR(0) for literal) standing in for each zero, a run closing after a backslash that precedes a line break, and a run closing after the G of a GO line.

Concatenation creates its own trap: short pieces joined together make a short type, so past 4,000 characters the result would be cut. When there is more than one piece and the text is longer than 4,000 bytes, I cast the first piece to nvarchar(max). Counting bytes errs towards casting, since bytes are never fewer than UTF-16 units. The GO test also errs wide: it skips leading blanks, accepts any case, and rejects only a following letter, "_" or a non-ASCII byte, so a count, a comment or ";" still counts as a separator. Treating CR alone as a line end matches tools that split on it. The empty text must still give N''. A wrong guess here costs at most one more join.

Because the result is now sometimes an expression, places where only a constant is allowed, such as EXEC arguments and passwords, need a way to ask. I'm adding is_one_constant rather than a second literal writer, so there stays exactly one writer, and I'm documenting the rule at nliteral. The bracketed, double_quoted and backquoted comment moves to its own line, since identifiers have nothing to do with these rules.

The second problem is INSERT text. The data patch builds a head and keeps its own "inserted % 1000" counter to start a new statement. The INSERT export builds another head and formats each cell through the extractor's format_column_value. I'm adding an InsertWriter in this namespace. It takes the schema, table and column names, brackets them, writes [table] alone when the schema is empty, stores the rows, and renders either one statement for a range of rows or every row chunked by a per-statement count. kInsertRowsMax of 1000 caps a VALUES list. Layout::lines puts each row on its own line, and Layout::one_line keeps the single-line form the export produced. The caller still batches and executes the text, so the writer stays free of I/O.

Callers then change. The patch feeds value_literal rows into the writer and switches to the tarvex::sql names. The INSERT export clears and adds one row at a time and asks for statement(0, 1, one_line), which keeps one statement per row, and it uses cell_literal for both INSERT and UPDATE text. The transfer and the imports probably need the same move, and I still need to check them.

Tests should pin down the exact pieces for a zero, for a backslash before LF and before CR, for GO variants (lower case, leading blanks, "GO 5", "GO--x", "GOTO" left alone), for the cast appearing only when there are several pieces over 4,000, for N'' on empty input, and for is_one_constant. For the writer they should cover both layouts, the 1000-row split, and the schema-less head.